Listing folders on a slow medium, such as a sluggish network share, gets given up even while the share is still answering. Today a folder's look is abandoned once the whole look has lasted longer than the limit, however steadily entries are arriving. A big folder on a slow but working share therefore comes back as given up, and its files are lost. The wanted behaviour: keep waiting for as long as the medium keeps delivering entries, and give up only when it has sent nothing for longer than the limit.

Right now FolderLister starts each look on its own thread and stamps `started[index]` with the clock when it does so. `take()` waits on the condition variable while handling events every `EventsEvery`. It gives the look up once `Clock::now() - started` reaches the limit: it sets `givenUp`, decrements `running`, and calls `startMore()`. The only measure is total elapsed time. A folder with many entries on a slow share can take longer than the limit even though every read succeeds, and it is then dropped like a dead share. The limit is meant to catch a medium that has stopped answering, not one that is slow.

So I want the deadline measured from the last sign of progress. The thread owns the reading and `take()` owns the decision, so I need a counter the thread can bump without taking the mutex. I will use a per-folder array of `std::atomic<qint64>` inside Shared, made with `make_unique<atomic[]>` because atomics cannot live in a resizable vector. `lookAt` bumps the counter once when the stat shows a directory, so reaching the folder counts as an answer. `scanFolder` gains an optional `seen` pointer that it bumps for every entry `forEachEntry` hands over. That covers entries that are filtered out too, since they still prove the medium is alive. The pointer defaults to nullptr, so other callers stay as they are. Relaxed ordering is enough here: I only care whether the count changed, not about the data read alongside it.

In `take()`, on each wake I compare the counter with `lastSeen[index]`. If it moved, I record the new count and reset the timestamp, which I rename from `started` to `moved` because it now means last progress. `startMore` still sets it at launch, so a thread that never gets past `stat` is given up after the limit as before. Progress is noticed only when `take()` wakes, that is, on an answer or after `EventsEvery`. A burst of entries is therefore credited a little late, which only errs towards waiting. A folder that never ends would be waited on forever, but only if the medium keeps feeding it, which is the intent. The header comment on FolderLister has to describe the new rule.

A test should pin down three cases. A reader that delivers entries slowly, over a total time past the limit, is not given up. A reader that stalls after some entries is given up once the limit has passed since its last entry. A reader stuck before reaching the folder is still given up after the limit counted from its start.